In the trolleybus window, the report's "ИСХОДНЫЕ ДАННЫЕ" section reprints the memo exactly as it was filled from the chosen trolleybus record. Some of those values are also copied into edits that the user can type over, and the calculations read the edits: rolling resistance, air resistance and gross mass. After such an edit, the report lists the record's number right next to results that were computed from a different one. The memo lines in the report should give the values the calculations actually used. Lines with no editable counterpart should still print as shown.

Today `trolleyTab` builds the memo from a local lambda, `line`, which turns three `const char*` pieces (lead, column name, tail) into a `TextTemplate`. The eight lines live only inside that call to `copyMemoLines`. The report later takes the memo through `shown(kTrolleyMemo)`, so it prints whatever the record put there. Meanwhile `copyFloat` copies the air and rolling resistance columns and `Massa_Trolley` into `kAirResistanceEdit`, `kRollingResistanceEdit` and `kGrossMassEdit`, and the calculations read those edits. When the user types over one of them, the memo and the results disagree.

The report has to know which memo lines correspond to which edit, and what lead and tail frame each value. One option is to copy the leads into the report code, but two copies of the Russian strings would drift apart. Another is to rewrite the memo on every edit change, but that changes what the window shows, and the record is a fair thing to display there. Instead I'll put the lines in one shared table, a `TrolleyMemoLine` with lead, column, tail and an optional edit name, declared beside `kTrolleyMemo`. `trolleyTab` builds its templates from that table. The report walks the shown memo split on "\r\n". For each line whose table entry names an edit and whose text starts with that lead, it substitutes `FloatToStr` of the edit's value between the lead and the tail. The rolling, air and axle-mass column entries switch to the named constants (`kRollingResistanceColumn` and the rest). These probably carry the same column names as the old literals, but I still need to confirm that.

Edge cases. Matching is by prefix. "Масса полная: " must not catch "Масса полная на ведущем мосту 1-м: ", and it doesn't, because the colon follows "полная" only in the first. The axle-mass lines get no edit, because the calculations read the record for them. On the other windows that edit becomes read-only for the same reason, so the two stay consistent. Tails are kept, so " кг." still follows the gross mass. The number is now formatted by `FloatToStr` rather than as the record wrote it, so its look can differ slightly.

A test should type a new rolling-resistance or gross-mass value, write the report, and check that the memo paragraph carries the typed number with its lead and tail. It should also check that the model, height and axle-mass lines are left exactly as shown.